In the i.MX board emulation, when the host resets the emulated loader through the system entity, the device only restores its saved settings and keeps running. A real chip drops off the bus and comes back in its boot ROM. The emulator should do the same, so tests can exercise a full round trip: jump, loader, reset, ROM, and again.

Today option 11 of SystemEntity is a lambda that bumps counters().resets and calls restoreSettings(false) on the model. Nothing outside the model learns that a reset happened, so ImxBoard keeps the loader plugged in forever, and its single handOver thread ends after the first jump. I want the model to own the reset and expose a hook. The model gets a systemReset that does the counting and restore and then calls an optional reset handler, and option 11 calls that.

The handler runs under the model's lock, in the middle of answering the host. So it must only hand over: set a flag and notify. It must not unplug anything itself. The board's worker does the teardown after a short delay, so the answer can get out first. setResetHandler takes the lock itself. With no handler, the reset stays what it is today. A test should check that the resets counter still increments, that settings return to their saved values, and that a reset brings the ROM back on the bus more than once.